In the pile-length view, the kind cell of the soil grid shows each layer's name rather than its nature. The default rock layers are named "土层", so they look like soil, and picking "土层" from that cell's list cannot turn a rock layer into soil. The kind cell should show "岩层" for rock. Choosing "土层" should make the layer soil while a rock layer keeps its name, and this must hold through save, the calculation book and borehole export and import.

Two more things are wanted. A grid cell that holds no number should be reported once, and nothing should be saved or rebuilt while it stays. Confirming the layer count of a new project should write the file the user picks.

Today the kind column of the layer grid prints the layer's name. The default project's lower two layers are rock (m_nRock of 1) but are named "土层", so row 2 of the grid reads "土层". The existing view test even pins that. On the data side, TakeLayerCells keeps a rock layer rock when its kind cell comes back unchanged, because that text matches the name. The consequence is probably this: when the user opens the list on a rock layer and picks "土层", the cell text does not change. The layer then stays rock, so the choice the user sees cannot be made. The fix belongs in LayerCells and TakeLayerCells: the kind cell shows the nature ("岩层" for rock), and only a real change of that text sets the nature. In this file I update the expectation for cell (2, 2) to "岩层" and note that the layer is still named "土层".

I want the new test to drive the grid the way a user does, not call SetItemText, because the bug lives in the round trip between the shown text and the chosen list entry. So I bring in QTest and add a ClickCell helper that clicks the centre of visualRect for an index on the viewport. The test shows the frame, clicks cell (2, 2) and presses F2. It expects a QComboBox as m_grid->m_editor, then presses Home and Return. I am counting on "土层" being the first entry of the list; that needs a check against NatureList. After Ctrl+S, I check four things. The saved file has natures 0, 0, 1 and layer 3 keeps the name "土层". The calculation book row for layer 2 says 土层 and row 3 says 岩层. A borehole export to CSV, with the file dialog answered, followed by an import, gives the same natures back and still shows "岩层" in row 3.

The second need is the non-number cell. The user types "abc" into qk of layer 1; I start the edit by typing into the grid, then type into the editor and press Enter. The message "请输入一个数字。" should come exactly once and the focus should stay on cell (1, 3). The message is probably posted to the event loop, so I add WaitForPrompt, which polls with qWait for up to a second rather than sleeping a fixed time. After that, with the current cell moved away, Ctrl+S should give the message once more and put focus back on (1, 3). It should leave the file's bytes unchanged and the document modified. Pressing "确认修改" (1500) with a count of 4 must also stop on the same message: the grid keeps 4 rows and the "abc" stays.

The third need is new projects. After VC_NEW, confirming the layer count should ask for a file and write it there. I test this with a table of three cases. In the first, the dialog is cancelled: m_strPath stays "*.pln" and the title is unchanged. In the second, qk is "abc", so nothing is written even though a name is chosen. In the third, a good name and qk write a file that loads with 4 layers and m_nLayerCount of 4. The title then contains the name and the document is clean. SCOPED_TRACE tells the cases apart.

An edge case I keep in mind is a rock layer whose name the user changes on purpose. The model tests still say that a changed name takes its nature, so only the exact nature text counts as a choice. Another is empty answers in m_fileAnswers, which must mean cancel.

Beyond this file, the model test for the layer cells needs the same "岩层" expectation. It should also check that the name is kept and that choosing "土层" makes the layer soil. The view code must also check cells before save, calculate and confirm.